Several of the QML screen tests repeat the same setup. Each one defines its own in-memory string defaults class, builds and shares its own language helper, unsets the same list of proxy environment variables, and installs the same regular expression that turns QML warnings into failures. The chart screen test is one of them. This duplication is easy to let drift: a new proxy variable or a change to the warning pattern has to be made in every file. The wanted outcome is for the chart test to take this setup from shared test support, so all the screen tests behave the same, with no change to what the chart test checks.

Right now the chart test class owns a MemoryDefaults instance and a unique_ptr to a QXLanguageHelper. In initTestCase it creates the helper with English as the fallback, initialises it with QXLanguageHelper::kLanguageList and registers it with setShare. It also unsets six proxy variables: http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and all_proxy. In init it calls QTest::failOnWarning with a pattern matching ".qml" or "QML" as whole words, then reloads English. Individual tests later switch to a data-driven language or to "de" through m_languageHelper.

None of this is specific to the chart screen. The add-currency screen test has the same MemoryDefaults, the same helper construction and the same proxy loop. Other tests repeat the proxy loop and the warning pattern. So the fix is shared helpers, not another local copy. I'm moving the chart test onto a TestLanguage header. It provides sharedLanguageHelper(), which returns a reference to a helper that is probably created and shared the first time it is called, and it gives access to clearProxyVariables() and failOnQmlWarnings(). A separate QmlWarnings header seems to hold those last two, since a test without a language helper includes only that. A simple texts test will use a shared MemoryStringDefaults, so the defaults class lives in support code too.

I could have kept the members and moved only the proxy loop and the warning pattern into functions. That would still leave the helper's setup copied across files, and that is the part most likely to drift, because it carries the fallback list and the language list. A function-local shared helper also removes the need for the test object to hold state, so the private section of the class goes away entirely. One thing I need to confirm is that the shared helper keeps the same setup: English as the fallback, kLanguageList loaded, and setShare called. The tests that compare German strings such as "Kursverlauf" and "Zurück" depend on this.

Lifetime is the edge case to watch. Before, the helper was destroyed along with the test object. Now it probably lives in a function-local static until the process exits, and setShare points to it the whole time. That should be fine because QTEST_MAIN runs one test class per executable. I'll keep calling sharedLanguageHelper() once in initTestCase, with its return value ignored, so the helper is created and shared before any QML loads, rather than waiting for the first init. The per-test reset to "en" in init stays. Without it, a data row that loads another language would leak into the next test, because the helper outlives each test. The light appearance reset and the TZ and test-mode settings stay unchanged.

The removed includes follow from this: QXLanguageHelper.h, QXStringDefaults.h and QRegularExpression are no longer used directly. TestLanguage.h presumably brings in the helper declaration, since loadLanguage is still called on it. The add-currency test, the texts test and the other tests that only need warnings and proxies get the same treatment. The support headers have to be on the test include path, and whatever source defines the shared functions has to be linked.

For verification, the existing tests already cover the important behaviour. The localisation rows should still produce the expected low and high labels in each language. The appearance test should still switch to German titles and accessible names. Any QML warning should still fail a test, which shows that failOnQmlWarnings installs a pattern with the same coverage. If a shared helper missed setShare or the language list, the German assertions would fail right away.